Hovering in a very large document is slow on the first hover after an edit. Every hover builds the document's definition index before it looks anything up. For a big text, building that index costs several times as much as simply scanning the text for the definition, and such documents are rarely hovered often enough to pay the cost back. Hover in huge documents should answer as fast as a plain scan would. Documents of ordinary size should keep the indexed lookup they use now. The pages shown must not change in any case.

Today every hover path asks the document for its definitions index. That covers the number case in `scoped_page`, the function and constant lookup through `user_definition_page`, and both `find_page_at` and `find_page` in `get_hover_information`. Because `document.definitions()` builds the index when it is asked for, the first hover after a change pays for indexing the whole text. The bench comparison in hover_bench shows index building reading at about 2.5 GB/s and the scans at about 8. So for a very large text, that first hover costs roughly three scans. There is an unindexed path already: `find_user_definition` and a `find_page` overload that takes no index. The plan is to pick between the two paths by text size.

I will add one local helper, `definitions(document)`. It returns a pointer to the index when `text().size()` is at most a cap and null when it is above. I am putting the cap at 4 << 20 bytes, just beyond the size envelope, and documenting why next to the constant. The helper sits in this file because only the hover code makes this choice. Putting it in the document class would spread a hover-specific tradeoff into it.

`find_page_at` has to take the index as a nullable pointer and fall back to `find_user_definition` inside its lookup lambda when it is null. I also need to update its header comment and look over its other callers. `find_page` keeps its two overloads, so `get_hover_information` branches between them. In `scoped_page`, the number case passes the pointer straight through, and the function and constant case chooses between `user_definition_page` and `find_user_definition`. The bench comment about scanning on the first hover and indexing on the second is now stale. It should say the server indexes on the first hover and keeps the index.

Tests should check that a document of exactly the cap size still uses the index, and one a byte over it does not. Both paths must return identical pages, including when the definition is a function, a constant, or absent.